CoercedValue is built and read through bare variant indices such as std::in_place_index<2> and std::get<5>. That is hard to read and can silently break if the alternatives are ever reordered. Code and tests should say which kind they mean (Text, Matrix, and so on), tied to CoercedKind.

CoercedValue is a std::variant, and the CoercedKind enum lists its kinds in the same order, so coerced_kind just casts index(). Every producer (coerce_text, coerce_boolean, coerce_matrix, record_number, and others) and every reader (input_to_value, the text_inputs path) hardcodes the numeric index. The only link between "2" and Text is the reader's memory of that ordering. I will add two small templates in the header. One constructs a value with std::in_place_index from static_cast<size_t>(K) and forwards its argument. The other returns std::get at that index as a const reference. That keeps the variant as it is and adds no runtime cost, and a wrong type for a kind still fails to compile.

I could instead construct by type, since every alternative has a distinct type. But constructing from a literal like 1 or from a const char* would be ambiguous or pick the wrong alternative, so keying on the kind is clearer. The header needs <cstddef> and <utility> for size_t and std::forward.

After that, the call sites and the tests switch over. The tests already check each kind's text or script repr, for example "Integer 1" and "Text 'x'", so they should still pass unchanged once they build values the new way.